Two problems with colour patterns and the legend. First, picking a different colour pattern on a loaded grid leaves the contour levels sized for the old colour count, so the picture no longer spans the whole palette. Automatic levels should follow the new pattern. Levels the user typed must stay as they are. Second, the legend window should show only the colour bands that the grid's heights actually reach.

Right now opt_Click shows the new table, stores ColorPattern and writes the new NColor into txtSepInt. It never touches the start, end or interval levels. Those were derived from the old colour count, so part of the new palette goes unused or runs past the heights. I can't simply recompute the levels every time, because that would wipe out levels the user typed. So before calling ShowTable I check LevelsAreAutomatic: the grid has to be loaded, and the shown texts have to equal what automatic levels would give for the current separation count and Zmin/Zmax. The check must run before txtSepInt changes, because afterwards it would compare against the new count and could never match. Only when that holds do I call AutoContourLevels after the update.

DrawLegend now takes Zmin and Zmax so it can limit the strip to the bands in use. cmdColor_Click passes s.Grid.Zmin and s.Grid.Zmax, and so does the command-line legend path. The legend tests should pin the reached bands, the label thinning, and a strip from 0.95 to about 0.05 of the height.